The code mixes two spellings for the same idea. Settings keys, setters and flags already use "Color" (for example "Text Color" and SetSystemColors). Meanwhile the colour-field types, the style-window methods and the per-form colour counts use "Colour". Callers have to remember which spelling each name uses, and the project reader ends up using both. The colour-related identifiers should use the single "Color" spelling throughout.

In the project reader there is a private helper, Colour(section, key). It trims a stored value to ColourField::MaxLength with Utf8Left. ReadMenuStyle passes that helper's result to menu.SetColourText for indices 0 and 1, read from "Text Color" and "BG Color". ReadButtonStyle loops up to ButtonStyleForm::ColourCount and reads "Color n" for each index. Around these calls, the same code calls SetSystemColors and ApplyMenuColorMode and reads "System Menu Colors", so a single function body already uses both spellings. The fix is a pure rename to "Color" and must not change behaviour: the truncation length, the key strings and the loop bounds stay exactly as they are.

The rename is only a rename if every declaration and every caller changes together. That means ColorField and ColorFieldContext, the StyleWindow methods SetColorText, ColorLostFocus and PickColor, the virtual Color(int) and its overrides, the Before/After color hooks, ColorCount on both forms, and the fuzz harness that drives these forms. I leave the ini key strings alone, because they are file format. The header path seems to become colour/ColorField.h inside the colour directory; whether that directory should be renamed too still needs a look. The prose comments still say "Colour", which is harmless. No new test is needed. The existing fuzzer and any reader round-trip tests should keep passing unchanged, and a clean build is the real check that no old name is left behind.